The grid next to the navigraph chart is a bare list of horse numbers and names in entry order. Unlike the standard race card, it has no marks column, odds, jockey or ranking columns. It ignores the large-font setting, cannot be sorted from its headers and does not hide ruled-out horses. It should look and behave like the card's own grid, minus the columns that don't fit there. The chart highlight must keep tracking the row under the mouse after sorting. Separately, Print is offered on pages that have nothing to print; only the standard card and the navigraph page should print.

Right now `BuildNavigraphPage` creates a plain `wxGrid` with two fixed columns, 馬番 and 馬名. It sets a column width by hand, hides the row labels and turns off editing. `ShowNavigraphPage` then deletes and re-appends rows and writes the display umaban and the horse name straight from `model_.Runners()`. So the grid is always in model order, has no renderers, and is registered with nothing. No sorter, no marks menu and no ruled-out handling reach it. `OnNavigraphGridMotion` relies on that: it maps the hovered row directly to `runners[row]` to pick the umacode to highlight.

The rest of the card already has what I want: `GridDenmaHelperBase` subclasses that own their columns, renderers, sort keys and row handling. Rather than growing the bare grid by hand, I'll add a sibling helper, `GridNaviGraphGridDenmaHelper`. It takes the standard card's columns and settings but leaves out the trainer, past-run and body-weight columns. To share the column definitions, I'm pulling the `add` lambda out of the standard helper's constructor into `AddColumn`. The optional, setting-driven columns move into `AddOptionalColumn`, which keeps their setting names, headers and widths in one table. The special-entry tweaks go into `AdjustForTokubetsu`. The two helpers then can't drift apart on headers or settings.

In the frame, the page build creates the helper after the grid. It deletes any previous `navigraphHelper_` first, in case the page is built again. It applies the `FontDenma` large-font flag and attaches the grid. It registers the helper with `Sorter()` so a header click sorts it alongside the card, and calls `BindSirusiMenu` so marks chosen here are the same marks the standard grid shows. Showing the page becomes the same three steps as elsewhere: `SetData` from the model, `SortRows` with the sorter's current comparer, then `LoadRows`. Ruled-out hiding and column layout then come from the helper, not frame code.

Once rows can be sorted, indexing `model_.Runners()` by grid row is wrong. The motion handler has to ask the helper for `Runner(row)` and bound the row by `RunnerCount()`. It also needs to bail out if the helper isn't there yet. Rows hidden by ruled-out handling still exist with zero height, so the helper's row order and the grid's row order stay aligned.

For printing, `CanPrint` currently keys off `currentPage_` and falls back to the card drawer for any page other than the navigraph, so pages with no print output still offer Print. I'll read the notebook's actual selection through `LogicalPage(notebook_->GetSelection())`, probably more reliable than `currentPage_` while a page switch is in flight. It will answer true only on the standard page (card drawer available) or the navigraph page (navigraph drawer available), and false for everything else, including when `notebook_` is missing. `CreateDrawer` should gate on `CanPrint()` instead of only `built_`, so it refuses to build a drawer where printing isn't offered.

A test should open the navigraph page and check several things. The row count matches the fixture's runners, and with default settings the column labels and sort keys match the expected list in order. The cells are drawn by the card's renderers; for example, the frame colour in the number column and the name column's background. Sorting by a column orders the helper's runners. A mark chosen via the marks menu shows up in both the navigraph helper and the standard helper. With `DenmaKesiUmaInvisible` on, exactly the ruled-out runner's row has zero height.